When a new station is saved over a work folder that still holds an earlier station's files, the set-up quietly moves those files into a dated folder. It never says where they went, so a log seems lost. The save should tell the user the folder, how many files moved, and which of them were logs with their entry counts.

Right now a successful save writes the settings and copies the station file set, and then returns true. The writer already records every file it moves into the dated folder, but nothing reads that list back. The user sees files vanish with no word about it, and a log that disappears like that looks deleted. I'm adding a message declaration next to the other set-up messages in this header. It takes the folder, the logs with their new paths and counts, and the number of files moved. The dialog text itself goes in the messages source.

On the caller side, the writer has to expose its kept list. After a successful copy, the caller shows the notice, and only when something was actually moved. A failed save already restores the files and reports that, so it must not show this notice. I pick logs out by their bak or dat base name. The count of entries is the file length divided by the record length. The folder is the path up to the last backslash of the first kept file.

The existing save tests now have to queue an extra OK for this dialog. They should pin down the exact title and prompt, including a zero count for the log, and check for three entries for the same-call log moved out of the install folder into the dated folder.